When several threads make their first message-id store call at the same moment and the MSGID.DB file does not exist yet, some of those calls fail. Each one sees the file half-created by another and reports it as damaged. Adding or looking up message ids should succeed for every caller in that situation. A fresh install or a wiped data directory should not surface spurious "damaged database" errors to users.

Today, when the pool has no usable idle connection, it builds a new Connection inline. It opens PrivateDataDir() + "MSGID.DB" and calls Prepare, which sets the journal mode and creates the tables. It returns the first failure straight to the caller. Nothing orders these opens, so when the file is absent, two threads can create it together. One can read the other's first page while it is only partly written, and the open or Prepare comes back with a status that sql::IsDamaged recognises. A lock around the open within this process removes most of the race. I'll use a separate opening_ mutex, not mu_, so Release and picking up an idle connection aren't blocked behind slow file creation.

Another process can still be creating the file at the same moment, and an in-process lock can't cover that. So I'll retry up to three attempts with a 50 ms sleep before each retry, but only when the status is the damaged kind. Any other error returns at once, and after the last attempt the last status is returned unchanged. A file that really is corrupt therefore still reports as damaged, just a little later. I'll move the open-and-prepare logic into a private Open(generation, out) that the acquire path calls. A test should delete the db and its -wal and -shm files, then start several threads together whose first call is an add. It should assert none fail and that a stored id reads back, repeating over many rounds to catch the race.